The frame timing file writes times with 6 decimals and intervals with 3. At that precision, an interval computed from two adjacent times does not exactly match the written interval. A late flag checked against the written interval can also disagree with the flag in the file. Rows should carry enough precision that a reader recomputing intervals and late flags from the file gets the same values the file states.

Today formatFrameTimingFile writes each row's time as seconds with 6 decimals and its interval as milliseconds with 3 decimals. The late flag comes from isLateInterval on the exact tick count. Rounding to whole microseconds for times and microsecond-resolution milliseconds for intervals means differences of times drift from the printed interval, and an interval sitting near the late threshold can print on the other side of it from its flag. The fix is to write the time with 9 decimals, which is nanoseconds in full, and the interval with 6. I'll add a comment saying why, because the precision looks arbitrary otherwise. I considered having readers tolerate a small mismatch instead, but that pushes fuzz into every consumer. Longer rows mean kRowBytes, the per-row reservation sized from a sample row, grows from 48 to 56 and its sample comment needs updating.

The tests need new expected rows. The first row is "1,0.000000000,25.000000,1,…". The second is "2,0.016666667,16.666667,…". Row 3600 is at 59.983334533. The read-back test's edited strings must match the new text so that the corruptions still apply and are still refused. The parser probably needs a look so it accepts the longer fields.